A quick click is lost on the headless host when it fits between two passes of the game's main loop. If the press and the lift are both waiting in the queue when a pass starts, the loop takes both before the game runs, so the game never sees the stylus down and the tap does nothing. A short click should reach the game as a tap: stylus down on one tick, up on the next. Other ways of reading the queue (looking without removing, filtered takes, other messages) must keep their order.

Today TakeMessage pumps the backend, then returns the first queued message that matches the window and the filter, and removes it if asked. A main loop drains the queue with unfiltered removing peeks until one finds nothing, then runs a pass. A press followed at once by its lift is taken in a single drain, and by the time the game reads the stylus state the lift has already cleared it.

I'll treat only a main loop's take as special: no window, no filter, removing. State gets a pressUnread handle that records the window whose WM_LBUTTONDOWN such a take just returned. When the next loop take meets a WM_LBUTTONUP for that same window, it stops scanning and reports no message. That empty result is the moment the loop runs its pass. Any empty loop take clears pressUnread, because the pass has now read the press. A look with PM_NOREMOVE or a filtered take skips this rule, so the lift stays visible to callers that aren't the loop. I prefer this to delaying lifts by time, because it follows passes and not a clock. A message taken between the press and the lift, such as a move, doesn't clear the mark, so the lift still waits for a pass. The comment on the declaration needs to describe this.

The host test should post down, up, down, move, up and check this order of results: down, none, up, down, move, none, up, none. At the first gap it should also check that a look still returns the lift. An entry test should confirm that a click arriving between passes gives stylusDown 1, then 0.